The guide-pictures program does not yet produce anything for the user guide's measurements section (section 11), so that section has no screenshot. It also does not write a .glb of the sample model carrying its camera and photograph, which the guide needs for showing the picture seen through the camera. The program should produce both. The screenshot should show the Points and Faces dock with a distance, a known length, a height difference, an area and a reference height in place. As elsewhere, any error should make the run fail.

The program already opens the sample scene, lays out the frame and saves the camera-panel picture as guide-9-camera.png. After that it prints the collected service messages and exits non-zero if there were any. Nothing is written for the measurements section, and the sample-model folder holds no camera export. For the export I plan to go through MakeExport with EExportFormat::GltfCamera on the document's single image. That is the same step the Save Export command uses, so the file matches what a user would get. If the step reports a problem or returns no files, I return 1 straight away. A guide built on a missing model is worse than a failed run. Once the .glb bytes are written to sample-model/sample-scene-camera.glb, I trigger ID_VIEW_CAMERA again, probably to toggle the camera dock back off before the next picture.

For picture 11, I add measurements directly through the CPointsAndFacesDock API rather than simulating clicks: a distance between corners 0 and 1 with a known value of "2", a height difference from 4 to 0, and an area over 0, 1, 5, 4. The reference is box B's front edge, taken from truth.corners B000 and B001 and rounded to whole pixels. Rounding keeps the figures what a user would read off the status bar instead of unrealistically exact truth values. The dock now also holds a segments panel, so I widen it to 640 before saving.

The check stays the same: any message raised while the measurements are added counts as a failure through the existing messages test. The reference's height argument is 2. The corner labels must exist in truth, otherwise at() will throw.